Header mouse handling in the grid list view crashes when a user event handler frees the clicked column or the list view itself. This happens from OnColumnClick, OnColumnDropDownButtonClick, size-changing or header mouse-move events. Handlers should be allowed to do this, and the control should then stop touching the freed objects.

RouteToHeader dispatches header mouse messages to FHeader. After a WM_LBUTTONUP it then synthesizes a WM_MOUSEMOVE for hot tracking. If the click handler freed the list view, that follow-up uses a dead `this` and a dead FHeader. The header's own WMLButtonUp and WMMouseMove have the same problem. They fire DoColumnClick, DoColumnDropDownButtonClick, DoColumnSizeChanging and DoHeaderMouseMove, and afterwards they keep using `lv` and the column pointers. The existing check `FOwnerListview == lv` is no real guard, because it reads a member of an object that may already be freed.

I'll hold a gcl::TComponentRef to the list view across each event call and return as soon as it has gone. For columns I'll add a HasColumn check on the header and use it to drop stale `pressed` or dropDown pointers. In the forwarding code, the synthesized move needs the same alive guard. Tests should cover three handlers: one that frees the clicked column, one that frees the drop-down column (so no menu is shown), and one that frees the list view (its window must be destroyed without crashing).